The similar-clients window, with its model, filter and receiver, lives in the generic "records" area even though it is purely about clients. Meanwhile the column chooser dialog and the upper-case helpers it relies on are general-purpose widgets that also sit in "records". Organise these so client-specific code sits with clients and reusable UI pieces sit with the shared common code. Behaviour must stay the same.

TFormMostraClientiSimili includes its collaborators from desk/records and sits in namespace desk::records. SimilarClientFilter, SimilarClientReceiver and SimilarClientsModel only make sense for clients, so they belong in desk/clients under desk::clients. ColumnChooserDialog, though, is a generic dialog that takes a list of titles and visibility flags. Putting it in clients would just repeat the mistake, so it goes to desk/common and desk::common. upperCaseText from UpperCaseValidator moves to common for the same reason. This is a relocation only. No logic in chooseColumns, applySort or restoreProperties changes.

Once the form is in desk::clients, it can no longer name ColumnChooserDialog without a qualifier. I write common::ColumnChooserDialog, which resolves through desk::common. SimilarClientFilter needs common::upperCaseText in the same way. The other files that must follow are the headers and sources of the moved classes, the test file's includes and using-declarations, and ClientFixture, which moves under tests/desk/clients. ClientStore also moves to desk/clients. Other users of ColumnChooserDialog or UpperCaseValidator in records probably exist and still need a look, along with the build lists. The existing similar-clients tests should compile against the new names and pass unchanged. That proves the column chooser dialog and the filter matching still behave as before.